Passing one buffer as both the input path and the output to CMNGetCurrentPath or SRPathGetExtension produces an empty result, because the output is cleared before the path is read. Callers do this. Each should return the same result as with separate buffers, for example "/data/" and "csv" for "/data/report.csv".

GetCurrentPath writes out[0] = '\0' before building a string_view over path. PathGetExtension does the same before it looks for the dot. When out and path are the same buffer, that first write empties the input, so the slash or dot is never found. To fix this, I work out the result first. I compute the folder or extension into a std::string, then Store it into out. A null path, a path with no slash, or a path with no dot leaves that string empty, and storing it still leaves out as an empty, terminated string. I could instead compare the two pointers, but that would miss buffers that only partly overlap. Copying first handles every case.

There is a catch in PathGetExtension. Its result currently depends on Store succeeding, and Store now runs at the end whatever happened. So I decide success up front by checking that the extension fits within kMaxPathLength. I still need to confirm this bound matches the limit Store enforces. The copy-name body routine clears out before copying from name in the same way, so it needs the same fix. Tests should call each function with one buffer as both arguments and check both the return value and the text.